The save commands for the scene list and the costume picture give no sign of how they ended. A cancelled dialog, a failed write and a successful save all look the same to whoever runs them. The key command handling is becoming a table in which every action reports whether it went through, so both saves need to report that too.

Right now SavePicture sets the dialog's file name and returns if Execute is declined. Otherwise it tries SaveToFile, and on an exception it strips the repeated "path: " prefix from the message and shows an EFileError through Application->ShowException. SaveSceneList and SaveCostume are void wrappers around it. In the header, the actions in the new key table are declared as returning bool, meaning "went through", and SaveSceneList and SaveCostume sit among them with the note that they return whether a file was written. So the helper has to return false on cancel, true right after SaveToFile succeeds, and false after the error has been shown. The two members simply pass that value on.

I keep the error reporting inside the helper rather than letting the exception escape. The table's caller then gets one plain boolean and the user still sees the same message. Every path out of SavePicture must return a value, which includes the catch branch. A test should check three cases: a cancelled dialog gives false and writes nothing, a write that throws gives false and shows the trimmed message, and a good save gives true. I still need to check how the table's closing steps use a false return.